When the output archive or its temporary files (the tar spool, parity shards, rebuild spools) lie inside the directory being archived, the walk currently picks them up and archives them. The archiver's own in-progress files should be left out, without noise in verbose output.

Right now `StreamWriter::visit` prints the member name when verbose is set, then calls `lstat` and writes the entry. It has no idea which files belong to the writer itself. So if the output path, or a spool in a temporary directory, sits under the input root, the archive ends up holding a half-written copy of itself. Matching by path is fragile because of symlinks, bind mounts and relative names. The callers already hold open descriptors for these files, so I compare by (st_dev, st_ino). The caller builds the set of ids from its descriptors, and the options carry it as `own_files`. After `lstat`, I return early for a regular file whose id is in that list.

I move the verbose print below the check so a skipped file is never listed. The check covers only regular files, because only regular ids get collected. The list is tiny, so a linear `std::find` is fine. A test should put the output file, and probably the rebuild spools, inside the input tree. It should then confirm they are absent from the archive and from the verbose output.